While a preset or saved state loads, the MPE settings are rewritten one at a time. For a moment the tree then holds a mix of the old and new settings, for example the new MPE Mode with the old range. Today the audio thread reads the mode and both bend ranges separately, so a block can retune notes with a bend range that belongs to neither setting. It can also end every sounding note because it sees a spurious change. Retuning should only ever use a bend range that matches one complete, consistent setting, and should not move until a load has finished.

Right now updateFromParameterState copies three things into separate atomics: mpeEnabled, pitchBendRange and mpePitchBendRange. The audio thread recombines them in currentBendRange, which picks one range by the mode and falls back to 48 or 2 when the value isn't finite and positive. currentBendRange is called twice per block: once in handleTransitions for tuningStage.configurationChanged, and again in retune for tuningStage.process. That leaves two holes. The three atomics can be read across a half-applied update, so one setting's mode gets paired with another's range. And the two calls in one block can disagree, so the change check and the actual retuning use different ranges.

The cause goes beyond torn reads. A load really does walk the tree through mixed states, because a preset replaces the MPE settings and they are written back one by one. So even a perfectly atomic snapshot of the tree taken mid-load would be wrong. I'll work out the final value on the message thread and store it as one std::atomic<double> bendRange. A new publishBendRange does this: it reads the mode from the tree, then takes the range from APVTS::readMpeSettings or APVTS::readPitchBendRange. It returns early while stateLoadsRunning is above zero. setStateLoadRunning calls it when the count falls back to zero, so the range the load leaves behind is published once. I'm guessing the validation from currentBendRange belongs in those APVTS readers; that needs checking before I drop the fallback. A static_assert confirms the double atomic is lock-free.

On the audio thread, processAtPosition loads bendRange once per block and passes that value to both handleTransitions and retune, so their signatures change. processTuningOnly loads it itself. The tuning object's leftover pitchBendRange field and its unused MPE member-channel scaffolding can go. Callers, tests included, then pass the range explicitly through the table's getNoteAndPitchBend.

Tests should check four things. During a load with nested begin/end calls, the published range doesn't move until the last end. Afterwards it matches the final mode and range. Toggling MPE outside a load updates it immediately. And a block sees the same range in its change check as in its retuning, so no note-ends fire spuriously.